At low sample rates, such as the 8 kHz telephone rate, some equaliser bands sit at or above the Nyquist frequency. Their biquad sections are then designed at frequencies the rate cannot represent, which probably gives unusable or unstable coefficients. Every band should instead produce a well-behaved filter at any supported rate.

Today DesignBiquad takes the smoothed hz as given and designs the section at hz over rate, whatever that ratio is. The adapters are about to accept rates from 8000 to 768000 samples per second. At the bottom of that range, a band tuned high can land at or past half the rate. There the normalised frequency folds back or drives the design toward poles on the unit circle, so the coefficients are probably useless or unstable. I could refuse such rates or switch off the affected bands. A smoother choice is to cap the design frequency at a fixed share of the rate, 0.45, which is 0.9 of Nyquist. That leaves the poles stable with margin and keeps a high band acting as a shelf or peak at the top of the spectrum. The same share means no band is capped at rates from 26.7 kHz upward, so common rates behave exactly as before.

The cap has to apply in the single-value function and in the planar batch path alike, and probably in the kernels of BiquadKernels.inc that both share. That needs a look so the two paths agree. The header comment should say that frequencies above the cap are designed at the cap. Tests should check three things. At 8 kHz, a 5 kHz band gives exactly the coefficients of a 3600 Hz band. At 48 kHz, results are unchanged. Across the supported rates, every response type yields finite coefficients with poles inside the unit circle.